The macro editor entry in the main menu currently just reports that the feature isn't built. Users need it to open the real macro editor on the macro store loaded at start-up, with help available from the help file in the program folder, so macros can be edited in the program.

Today RunMacroEditor(RunState&) is a placeholder that returns NotBuilt(), like the join, sort, colour editor and output menu entries still are. Now that a macro editor module exists, this entry point only has to hand it what it needs from RunState. That is the file system (run.fs), the external-program hook (run.external), the store that was loaded at start-up (run.macroFile), and the path of the help file built with InProgramFolder(kHelpFileName). Then it returns the editor's result. I keep the wrapper thin and put the editing logic in the macro module rather than in this dispatch file. That also means pulling in the program-folder, help-pages and macro-editor headers.

The store is passed by reference, not copied. MacroStore now deletes its copy operations, so the editor must work on the live store. MacroStore also gains Clear(), probably for the editor's "new" action. LabelCalls is split out of LabelTable::Build, likely so the editor can list label calls with their positions. The syntax checker now upper-cases menu keys, so lower-case field and menu letters are accepted. Its tests should pin that "MI!" still fails with 1i) and that "MIqM[@dek" passes. A test for this entry should check that the editor gets the start-up store and the program-folder help path.